Mode numbers are written as bare integers all over the game layer: in the game callback header, in the save/load status code, in the system menu, in the version check, and in the extra-mode table. The same number also gets redefined under different local names in several files. Reading a check like "n == 9 || n == 10" tells you nothing, and a renumbering could easily miss a copy. Every reference to a mode should go through one shared, named set of mode numbers. Behaviour must not change.

Right now the callback header hard-codes kModeCount as 100. SetCurrentMode remembers a story mode at level 0 by testing n against 9, 10, 22, 31, the range 35 to 39, and the range 50 to 99. returnMode_ starts from a kDefaultReturnMode that is defined separately. Other files keep their own kChoiceMode, kMessageMode and kTitleMode constants, or literals such as 6, 5, 12 and 13. I'm adding one shared header of mode numbers and including it here. kModeCount, the single values in SetCurrentMode and the default return mode will come from it. The mapping that the removed locals establish is kSelectMessage = 9 (choice), kPrintMessage = 10 and kTitle = 4. From the select-place class and the extra-mode table, kSelectPlace = 22, kSelectPlace2 = 35 and kSelectHeroin = 31. The constant values must match the old literals exactly, or the save data and the lastMainMode_ logic will change silently.

I'm keeping the upper bound 39 and the range 50 to 99 as numbers for now, because I have no named meaning for them yet. It's a partial cleanup, but inventing names would be worse. A related change is that the extra-mode list drops its embedded name strings and looks names up through the mode-name table. That table therefore needs entries for every listed number. Tests should cover two things. First, SetCurrentMode at level 0 should update the last main mode for 9, 10, 22, 31, 35 to 39 and 50 to 99, and not for others such as 4. Second, CExtraModeList should return the same numbers, the same count and the same names as before.